The two strips of the curve screen (the g/l scale and the time scale) each carry their own identical copy of the tick description and of the helper that draws one coloured line on a picture area. Share one copy so the two scales cannot drift apart when either is changed.

Today the g/l strip and the time strip each define, inside an anonymous namespace, the same Trait struct (a length in the strip's units plus a colour) and the same ligne function. ligne sets the ZoneDessin colour from the QColor's red, green and blue, sets the current point and draws to the end point, casting the QPointF coordinates to float. Only each strip's trait function really differs: one steps in hundredths of a g/l, the other in minutes, and the lengths are in pixels for one and twips for the other. The header already gathers what the curve screen and its strips share, such as labels, names and small fonts. So I declare Trait and ligne there, and I put ligne's body in the matching source file next to policePetite and policeProfil.

The header then needs zonedessin.h, QColor and QPointF. Each strip keeps its own trait function and drops its copies of Trait and ligne. The drawing must come out exactly as before, so the existing strip rendering tests should still pass unchanged. At link time I should check that nothing else defines a ligne with the same signature outside an anonymous namespace.